The file system's repair sweep decides what to delete or fix from whatever table the cache holds, and that table may have come from the phone's mirrored copy rather than the token. Repairs should be decided only on the token's own table and file content. Otherwise a stale or altered phone copy could make the sweep remove or rewrite token data.

The cache interface gives the file system reads, unrecorded deletes and the clean-sweep hooks. Nothing there lets a caller insist that what it reads is the token's and not the phone's mirror. LoadTable takes the mirrored table when the mirror's counter matches the token's counter and the mirrored table reads and decodes. Sweep then acts on table_ as it stands and treats missing files, duplicate names and unrecorded fids as damage to repair. So I am adding two virtual hooks to the base. ConfirmTable makes the held table one read from the token. ConfirmFile tells whether a file's content, if taken from the mirror, differed from the token. Both have no-op defaults (0, changed false), so caches without a mirror need nothing.

The local cache overrides both. It tracks tableFromToken_ and a per-record fromMirror flag. A changed file gets a new write count. Sweep confirms the table only when AnyFinding reports something, so a clean sweep costs no extra token read. Tests should pin that a doctored mirror table cannot cause deletions, and that ConfirmFile reports a change and updates the content.